The core tile and map format libraries hold the Korean list texts for the format dialogs, next to the item names that tilekit's options and reports use. That UI wording belongs in the editor UI layer. The core should keep only item names and codes, and the dialogs should show exactly the same entries as today.

Right now the tile format dialog builds its list by calling tilecore::TileFormatItemText(code, editor) for each code below kTileFormatItemCount. The map property dialog does the same with mapcore::MapFormatItemText. Both core files keep a name/text table. The tile side also has a special case: the map editor words PaletteQuad without the inner blanks. I want the core tables to become name-only arrays. The text lookups then move into an editorui header, layout_item_texts.h, as TileItemText and MapItemText, and both dialogs call those. EditorKind stays in tilecore, because the two programs also merge a tile file differently, so its comment needs rewording.

The moved texts have to match the old ones byte for byte, including the two blanks after BYTE and WORD and the PaletteQuad variant per editor. Out-of-range codes should still give an empty view. The core test drops its text checks and becomes name-only, covering SizeByte, PaletteQuad, code 11 and the round trip. An editorui test should check the moved texts and the MapEditor wording of PaletteQuad. Any other callers of the removed core functions still need a look.